Start-up is slower than it needs to be in two places. First, the view at the top of the conversation in the first frame is either the onboarding card (fresh home) or the engine boot screen (onboarding done). Today it is parsed synchronously on the main thread only when the chat screen asks for it. It should be read in the background alongside the main window, like the window itself. Second, the first-frame work (setting the window icon, returning freed memory to the system) runs inside the render loop's frame and holds that frame open. It should run after the frame finishes instead.

OrvantaApp::start already kicks off an asynchronous QQmlComponent for the main window before building the model and fonts, so the parse overlaps that work, and load() then finishes a read already under way. The chat screen refers to its header view by file, so that file is not part of the window's reading. When the screen instantiates it, the engine probably compiles it synchronously on the GUI thread, on the critical path to the first frame. Which view is needed depends only on whether onboarding is complete. OnboardingCompletion::shared().completed() can answer that this early, so I can pick EngineBootView.qml or OnboardingChatView.qml and start a second asynchronous QQmlComponent for it next to the window's. I read only that one, not both candidates. The engine's type cache should let the later lookup reuse the compiled result, and that is worth confirming. The component object itself is only a vehicle, so it gets deleteLater right after load(), mirroring `reading`. One edge case: the completion flag should not change between this point and the screen's choice. If the QML decides by a different condition, the prefetch is wasted but harmless. I still need to check that the QML's condition matches. The source file also needs the OnboardingCompletion include.

The frameSwapped handler is different. That signal is emitted from within the render loop's frame, and the frame does not end until its handlers return. Right now setWindowIcon, which may search the icon theme or rasterise the SVG, and MemoryRelease::releaseFreedSoon run synchronously inside it. Wrapping the body in QMetaObject::invokeMethod on `this` with Qt::QueuedConnection defers it to the next event-loop turn. The one-shot disconnect stays in the handler itself so it still fires only once. Capturing `this` is fine because the context object is `this`. m_window is used later, and it was already non-null when the connection was made.

Testing: with onboarding marked complete and not complete, start-up should show the correct header, and nothing should regress if the asynchronous read hasn't finished by the time load() returns. For the icon, a test can check that the icon is not set yet right after the first frameSwapped, but is set after processing events.